The save-file fuzz campaign damages files with generic mutations: edge values, negation, scaling, shifts, swaps, deletions, truncation and so on. Almost all of these files either get refused by the loader or never reach the code that walks people across the floor. That leaves the person state machine and route following barely tested against odd but plausible saved state. I want an opt-in mode for `qmcampaign run`, a trailing `people` argument, in which every mutation changes a walking person's state, target, spot, route points, sidestep, queue place or heading to a value that play could actually produce. Each file should still be reproducible from its number.

Right now MakeFile seeds an Rng from the file number, rolls one to three mutations, and draws each family uniformly from the twelve in Family up to kFamilies. Line-based families go through MutateLines with PickField, which picks any field in any region. People on the floor are a small share of a save, so a person's way is rarely hit. When it is hit, the new value is usually something like a negated or scaled number. The loader probably refuses that, or the person's state gets thrown out before the walk ever reads it. To exercise the walk and the state machine, the damage has to land on those rows and has to look like something the game itself writes.

I'm adding a People family. I give it the value kFamilies so the uniform draw over Pick(r, kFamilies) never produces it, and the normal campaign keeps exactly the same sequence of files for the same numbers. Another option would be a separate weighting or a per-family probability. The uniform draw already exists, though, and a flag that swaps in one family is simpler to reason about and keeps old numbers reproducible. kFamilyNames gets a "people" entry at the matching index so `what` still names the mutation.

MutatePerson finds people on the floor by scanning every line for a column named Person.State whose value is neither "0" nor empty. It picks one of them at random. It then walks back to the first line of that group, meaning consecutive lines with the same region and stride, and rounds down to the start of the row. From that row it collects every place where a randomly chosen way field appears. The field list is a fixed table of the columns the walk goes by. Waypoint columns can occur more than once per row. When there are several, I choose index 1 to 3, clamped to the last one, because those are the recorded route points the walk back reads. If nobody is on the floor, or the chosen column is missing from the row, the function returns an empty string and leaves the file unchanged. That run then just plays an undamaged seed, which is harmless. Seeds with no customers on the floor will simply contribute nothing.

WayValue keeps values plausible. State is drawn from a list of customer state codes and ReturnState from a short list of return states. TargetSpot is drawn from 1 to 61, Heading from 0 to 4 and QueueRegister from 0 to 2. The flags HeadingSet, HasTicket and AtCounter are flipped. The remaining numeric fields either jump, one time in three, to a real cell a customer's way records, taking the Y coordinate when the column name contains 'Y', or move by a small step of plus or minus 1 to 3. I'd like to confirm these tables against the actual state enum and the map before trusting them.

In main, `run` accepts six arguments only when the last one is "people", and passes a bool down through Run to MakeFile. The usage text and the header comment need updating to match. The campaign shell script may want a people pass too; that still needs a look.

A test should check that file N is byte-identical across two runs both with and without `people`. It should check that normal mode still produces the same files as before. It should check that in people mode every `what` reads "+people@line:" followed by the way field's name, or "+people" with nothing after it, and that only fields of rows with a nonzero state change.